A single batch input line cannot be turned into its CSV output row on its own. The only way is to run a whole batch over a file. Tests need to check what the batch writes for one given line, including error rows. That should be possible without files or threads, and the row should be exactly what a real batch run produces.

Today the header exposes only BatchLineFields and RunBatchCommand. The work for one line lives in internal helpers in the batch source: Design fills a Line, Simulate runs a vector of lines, and Row formats the CSV cells, with an error row when the line fails. None of these can be reached from outside. I don't want to publish Line or those helpers, and I don't want tests to write temporary files and capture standard output. I'll add one narrow function, BatchRow(number, text, format). It builds a one-element vector of Line, sets number and text, then calls Design, Simulate and Row, the same steps the batch applies to each line. That keeps the two paths from drifting apart.

The text is the line without its line end, which the comment should say. The number is a std::uint64_t to match line_number, so the header needs <cstdint>. Error messages can quote the input, and Row now passes them through SafeText. A test should therefore pin that an error row's message is made safe and short. It should also check that a valid line gives the design and metrics columns, and that ',' versus ';' separators follow the format settings.